The nation, prefecture and municipality pair comparisons each repeat the same collection pass and the same adding loop, and they have drifted apart. The progress count is never reset before a pass, so it can start from a stale value. A prefecture-wide run with no prefectures chosen keeps lines marked and counted even when their facility's prefecture is not found, although they are never added to any row. The facility comparison's progress restarts partway through. I want all of these to behave alike: every line that lands in no row loses its mark, and progress runs once from zero over every page.

Today each of ComparePairNation, ComparePairPrefecture and ComparePairCity walks every page, calls SelectListedRows, iterates ListedRows and adds to m_nTotal. The nation version keeps plain row numbers in list order. The other two keep (row, region) pairs in row order, and they look up the region only when ROW_PLANT_REC changes. None of them resets m_nProcessed. Each then creates m_result, builds its rows, calls CreatePairItems and loops with Step and AddPairLine, setting the unit label after page 0 and again after the totals. These are three copies of one pass, and the differences between them are partly accidental.

The clearest accident is in the prefecture path. When nothing is narrowed, a line whose prefecture code is not found keeps prefecture -1 and is still pushed, counted and stepped. Later the check on RowOf drops it silently, so it stays marked without contributing anything. The city path does this properly: any line without a taken city loses its mark. I want a single rule for all three. A region lookup returns a record or -1, and -1 means Unmark. So I'll pull the collection into KeepRegionRows. It takes an inRowOrder flag and a regionOf callback keyed by store and plant, keeps the per-plant caching, and resets both m_nProcessed and m_nTotal. The nation callback always returns 0 and uses list order. The prefecture callback folds the narrowed/IsSelected test into its return value. The city callback returns -1 when the facility's prefecture is not prefCode, or when the city is not selected. That matches the city path's current behaviour exactly.

The adding side becomes AddPairLines. It takes the kept rows, a row-of-region table and a parent table, and runs CreatePairItems, the Step loop, the page-0 label, the totals and the final label. For the nation, the table holds just the single AddRow(-1) result and the parent table is empty. The prefecture path passes CreateRegionRows directly and also has an empty parent table. The city path passes its existing rowOfCity and parentRowOfCity. I considered keeping the prefecture's guard against a negative region, but the city path already hands RowOf results straight to AddPairLine. So I still need to confirm two things. First, that RowOf returns -1 for an empty table or out-of-range index. Second, that AddPairLine ignores a negative regionRow, or at least that every kept region always maps to a row. The second holds if CreateRegionRows covers every record the callback can return.

A std::function callback is simpler than a template here because the helper lives in the class, and the per-plant call cost is small. The header needs functional and utility, and this file needs functional.

The facility comparison has the same progress problem. AddFirstPageLines sets m_nTotal to the first page only, and then AddOtherPageLines resets it, so the bar restarts. I'll count all pages once in CompareFacilities and drop the resets in the two helpers. In the sorting code, the two identical reorder loops can share a small Reorder template while I'm tidying.

For tests, the nation run should add every listed line into one row in list order. A prefecture run with no prefectures chosen should unmark a line whose prefecture code is unknown and leave it out of m_nTotal. A narrowed run should unmark unselected prefectures as before. A city run should treat wards and their parent city rows exactly as now. In every pair and facility run, progress should start at zero and end at a total equal to the number of kept lines across all pages.